The run-state reset that every test harness calls in its tear-down misses some UI state: the preload counters, the menu-active flag, the pointer gesture, the display-colour task, the story capture sprite and the sound rotations. Some of these leak from one test into the next. The UI layer's per-run state should be reset in one place, so fixtures stop clearing it by hand.

Right now Main_RunStateReset clears the mode stack, the ScreenWorkTable, the TaskPauseSave pair and WorkRestorePhase itself, next to state from every other layer. PreloadPending, PreloadReleaseQuota and MenuActiveFlag are not reset there, so individual fixtures zero them in SetUp or TearDown. PointerGesture, DispColorTask, StoryCaptureSprite, SystemSeRotation and UtilityDialogSeRotation are reset nowhere. I am moving to one reset per layer, and the UI's goes in this file next to GSL_UiHost. That keeps the include of mode.h, overlay.h, pointer.h and the rest inside the UI layer and out of main. It resets the four things main used to clear plus the missed ones. The pointer gesture goes back to state 1 with its points at zero, and the two handles go to -1, which I take to mean "none".

With this in place, the fixtures that clear MenuActiveFlag and the preload counters can drop those lines, and main just calls GSL_UiRunStateReset along with the other layers' resets. I still need to confirm that -1 and the pointer's initial value match what a fresh process starts with. Tests should check that every field is back to its start value after a tear-down, whatever the previous test left behind.